Reading numeric attribute text into a single-precision float is slow. Each number goes through a full general-purpose conversion, even though most attribute values are short plain decimals such as "83.2177" or "-999.99". Large documents hold many of these values, so parsing takes longer than it needs to. The leading-number reader should handle these common values faster. Its results must not change: every input must give exactly the same float as it does today.

Today, ReadLeadingSingle skips to the number, works out the sign, and checks that a digit or a dot followed by a digit comes next. It then hands the rest to std::from_chars. That call is correct, but it is general and costly, and it runs for every value, including the most ordinary ones.

I want a fast path that can never round differently. I accumulate the decimal digits into a uint32 and count how many follow the point. Two limits keep this exact. I bail out as soon as the accumulated value reaches 1u << 24, so the integer is exactly representable as a float. I also bail out past ten fractional digits, so the divisor is one of 1e0f through 1e10f. Each of those is exact, because 5^10 fits in 24 bits. Dividing one exact float by another gives a single correctly rounded result, the same one from_chars would give. Hand-rolling a general decimal-to-float conversion, or widening to double, would bring back either cost or rounding risk. Anything the fast path refuses, including any number with an 'e' or 'E' exponent, falls through to the existing from_chars call unchanged. The sign is applied by negation, as the caller already knows it. I still need to check that negative zero comes out the same way as on the from_chars path.

Edge cases to handle: a leading dot (".5"), a trailing dot ("5."), and trailing non-numeric text, where the scan simply stops. Leading zeros before the point leave the accumulated digits unchanged. Tests should compare against from_chars for many random plain decimals. They should also pin the boundaries: 16777215 against 16777216 as accumulated digits, ten against eleven fractional digits, exponent inputs, and negative values.